Timer and counter windows today read their defaults and time formats from a process-wide "current" settings object instead of the settings the program owns. Each timer window should use the settings object it is given at creation. The program can then hand one settings object down explicitly, and tests can build windows against their own settings.

Right now CTimerWnd is built from its kind alone, and RegisterTimerWindows takes only a connector. So the window's CTimerModel has to find its defaults and time formatting through a process-wide current settings object. The program owns one CAppSettings, and I want it handed down instead of looked up globally. I'm giving the CTimerWnd constructor and RegisterTimerWindows an optional CAppSettings pointer that defaults to nullptr. A null pointer falls back to the current settings through SettingsOrCurrent, so windows built without the program, as in the tests, still work.

The factory lambda captures the pointer and passes it to each window. The constructor builds the model with sources made from those settings and also stores them with SetAppSettings. CAdvCounterWnd and RegisterCounterWindows take the same parameter, and the wiring passes the app's settings to both. PlaySound should also read from the model's defaults. A test should create a timer against its own settings object and check that the timer uses those settings, not the global ones.